The terminal status report reads the device's status block by building and running the link transaction itself: it sets up the port, the channel factory and the wait by hand. It also returns only a bool, so a caller cannot tell why a read failed. The report should run its read through the same shared path that other operations use, and it should give back the link's actual outcome. That keeps behaviour consistent across commands and lets the terminal say what went wrong.

Right now ReadStatusReport builds a TReadData for TransactionKind::ReadStatus over a kStatusBlockSize buffer. It copies in the host's channel factory if one is set, then calls RunAndWait with a lambda that forwards texts to host.showStatus. On any nonzero rc it returns false. It never passes the host's transaction messages, though the ops helpers do, so its texts may differ from every other command. The real cause is that each caller assembles its own transaction. Since RunTransaction and ops::RunCommand now take the host's line (port, messages, factory) and return a TransactionReport, the report should call ops::RunCommand with ops::HostStatus(host) and keep the .outcome.

I'm changing the return type to LinkOutcome rather than keeping bool on top of report.ok(). A bool would throw away the reason, and a terminal caller can use it. The failure path returns the outcome unchanged, and the success path returns LinkOutcome::Success once the lines are filled. The includes move from tread_data and run_transaction to ops/transfer_steps.h. The one for status_format becomes status_text, presumably where BalanceText now lives. Every caller of ReadStatusReport needs a look, because a bool test on the result will no longer compile. Tests should pin down two cases. A failed read must return the non-success outcome and leave lines empty. A fake channel that returns a status block must yield Success and the expected signal and balance lines.